When a page sends a message body wider than the builder's width limit, which members survive depends on the order the engine lists them in. In one engine that order is hash order. A "resize" message whose "type" and "width" fall past the limit therefore arrives without them and fails to decode. The result can also differ from backend to backend. The members a decoder needs should be kept in the top object whatever the body's width and wherever they stand among the other members. The rest of the value should still obey the same limits and keep listed order.

Today the object case of the builder asks the source for at most limits.width members and adds them in the order the source lists them. A top object with hundreds of members therefore keeps only its first width entries. If the engine enumerates by hash, "type" or "width" can be dropped before decodePageMessage ever sees them. Nothing lets the decoder's keys take precedence, so the outcome is down to enumeration order. That is the cause.

I could sort the members, or read them all and then pick. Both defeat the bound on how much of the body the builder touches. Instead I give sources a keyed lookup, member(handle, key, each), which hands over the member that counts for the key, the last one if the source holds it twice. The builder takes a span of firstKeys and looks them up in the top object before going through the others, for example the kMessageFields the decoder reads. I apply the first keys only at depth 0, because the protocol bodies are flat and nested objects should keep listed order. The lookups still respect out.size() < limits.width and the node budget.

The second pass is where the edge cases are. Keys already taken will reappear during enumeration, so I skip any key found in firstKeys, which avoids adding them twice. Because those skipped entries still consume the source's max count, I raise the members limit by firstKeys.size() at the top level. I also stop once out reaches width or the node budget is spent, so the total never exceeds width. buildValue gains a defaulted firstKeys parameter so existing callers are unaffected. The test GraphSource needs a member() that scans its children from the back. The real sources each need one too: the script and variant sources, which appear to be moving into separate files, and the message handler should pass kMessageFields. That wiring needs a look.

The test should build a 300-member object with "type" and "width" last. It should confirm that plain buildValue loses "type", that buildValue with kMessageFields keeps it with exactly width members, that the result decodes to a ResizeMessage of width 400, and that "type" appears exactly once. A nested case should check that an inner object's keys stay in listed order, even when one of them is "type".